The word editor only accepts WAV files as a word's sound. The file picker filters for WAV alone, and whatever file is picked is played and stored byte for byte. The game, though, plays only a particular kind of WAV. A 24-bit WAV, or a FLAC or other recording a teacher already has, either can't be chosen or ends up stored in a form the game may not play. Teachers should be able to pick common sound formats. "Escuchar" should let them hear the sound as the game will play it, and "Guardar" should store exactly that. A file that isn't a readable sound should be refused with a clear reason.

Today the form keeps two paths: m_currentSound is the stored sound and m_soundFile is a newly chosen one. currentSoundFile returns the new one if set, otherwise the stored one, and playSound plays it raw if it exists on disk. The file dialog offers only "Sonidos WAV (*.wav)". On the store side, save reads the chosen file's bytes and places them under the school's sounds with a "wav" extension without transforming them. The import path did much the same, with a small header sniff. The root cause is that nothing converts the chosen file into the game's format.

I'll rely on a shared conversion in wordsound, which I include here, and keep the form from duplicating any of that logic. For listening, I replace currentSoundFile with listenFile. When no new sound is chosen, it returns the stored file if it exists, and empty otherwise. When one is chosen, it converts it into a fresh numbered "escuchar-N.wav" inside the m_scratch temporary folder and returns that. The counter gives each attempt its own name, so a player still holding an earlier file is not overwritten. If m_scratch is not valid, it returns empty. If conversion fails, I remove the partial file and put "el sonido «file» problem" in m_soundProblem, the same wording the store uses when saving. An alternative was to play the raw file and convert only on save. That would let teachers hear something different from what the game plays, and it would miss the point of the change. listenFile is not const, since it bumps the counter and may show a problem. It also needs to be callable from tests.

Elsewhere, the store's check calls a cached soundProblem keyed on file, nomAy, size and modification time, because the form re-checks the draft on every keystroke and converting each time would be costly. save stores the converted WAV. The import keeps only a digest and converts again on write, refusing the write if the digest no longer matches. The button text becomes "Elegir sonido…", and the filter lists wav, flac, ogg, oga, aif, aiff and mp3, plus "Todos los archivos (*)" so any file can still be tried. Whether each of those formats actually decodes depends on the conversion code and still needs a look.

A test should feed a 24-bit WAV and a stereo 48 kHz FLAC and check two things. First, listenFile and the stored sound both pass the game's wavProblem check. Second, a text file and a two-hour sound leave Guardar disabled, make save refuse, show the reason after «file», and store no word.